The routine that writes a value to a private profile (INI) file has grown into one long function. Checking the section, key and value, deleting a section, deleting a key, setting a key, appending a new section and saving the file all sit in one body, and the reader repeats the same line-parsing loop. This makes the write path hard to follow and hard to review. Please restructure it so each of these jobs can be read on its own. Reads and writes must behave exactly as they do now, byte for byte in the files they produce.

WritePrivateProfileStringA converts the section, key and value to host spelling and then checks them inline. A null section is rejected. A section name that is empty after trimming, or that holds a line break, a NUL or "]", is rejected. A given key that is empty after trimming, holds "=", a line break or a NUL, or starts with "[" or ";", is rejected. A value with a line break or a NUL is rejected. After loading, the function parses every line and works out the line ending. It finds the sections matching the trimmed name and then takes one of four branches. A null key removes every matching section. A null value removes that key from every matching section. Otherwise it sets the key in the first matching section, or appends a new section if none matches. Finally it serialises the lines and writes them through a QSaveFile, all in one body. GetPrivateProfileStringA repeats the same parse loop.

Nothing here is broken. The trouble is that everything is in one place. I plan to pull each concern into its own function in the anonymous namespace, each with a short comment saying what it decides. parseLines serves both reader and writer. writableNames holds the name and value checks. removeSections, removeKey, setKey and appendSection each take one branch. saveLines does the atomic write. The writer then reads as: validate, load, parse, pick a branch, and return !changed || saveLines(...).

Another option is to keep the inline body and only deduplicate the parse loop. That helps little, because the length comes from the four branches. A small class holding lines and parsed as members would also work. But the helpers only need a few arguments, and free functions keep each step's inputs visible.

The risk is quietly changing behaviour, so I am checking the details. lineEnding used to be computed once, before any edit. Now setKey and appendSection each compute it themselves. Since they are the first thing to touch lines in their branch, the result is the same. removeSections must report a change exactly when there was a range, which matches the old per-iteration flag. removeKey still walks sections and lines backwards, so earlier indices stay valid, and it stops just after the header. setKey must keep the existing spelling of the name and return false when the rebuilt text equals the current line. When there is no match, it must still insert after the last entry, not after trailing blanks or comments, and give that entry an eol if it lacked one. When no entry exists at all, it inserts right after the header. appendSection must still add a separating blank line only when the last line is not blank. writableNames needs the raw key, to tell null from empty, while the branches use key.trimmed() and section.trimmed(), as before. The failure path in saveLines stays the same: cancelWriting, then commit, then return false.

I don't expect changes in other places. Callers of the two public functions keep the same signatures. The early return between loading and parsing stays as it is.

Tests should pin the behaviour down rather than the structure:
- each rejection case in the validation returns false and leaves the file untouched;
- removing a section that appears twice removes both, and removing a key removes it from both;
- setting an existing key keeps its original name casing and leaves other lines alone;
- setting the same value again leaves the file's contents unchanged;
- a new key lands right after the last entry, even when blank or comment lines follow;
- a missing section is appended after a single blank line;
- CRLF files keep CRLF, and a file with no final newline gets one before anything is appended.